The speed line under a download, and the queue's speed column and item lines, always say "left" in English, even after a user picks German or another language. The time-left wording should follow the chosen language, so a German user sees something like "1.0 MB/s, noch 0:02".

Right now RateLine builds the line from SpeedText and DurationText and then appends the fixed English words ", … left". That makes the time-left text the one piece of the line that cannot be translated. I could look the translation up inside RateLine. That would tie a small formatting helper in the net code to the i18n layer and its global language state, and its unit tests would have to set that state up. I would rather pass the wording in as a format string with a %1 placeholder, such as "%1 left". The header can give the parameter a default of "%1 left" so that plain callers and existing tests keep their output. Callers that need translation will pass Text(TEXT_TIME_LEFT).

The rest of RateLine does not change. It still returns empty when the rate is unknown, and it still leaves out the time part when the total is negative or when received is above the total. Every caller that shows this line has to pass the translated wording. That means the window observer's showRate, the queue model's Speed column, and the queue's itemLine. Every language file needs a TIME_LEFT key with %1 in it. A test should pin a German result: a 1 MiB/s rate with 2 MiB still to come should give "1.0 MB/s, noch 0:02".